Checking whether worked values rest on entries not given is slower than it needs to be. Each judging scope copies the whole entry judgement, and each result-set check builds a fresh list of fields. Both should stop copying or allocating, with the same answers as before.

Today the JudgedEntries constructor copies an EntryJudgement into its judged_ member, either from the outer scope or from Judged(Design), and then points g_judged at that copy. Judged returns a reference to the judgement it keeps for an unchanged design. So the copy is wasted as long as nothing inside the scope calls Judged again, and I will note that rule where the scope is built. I will drop judged_ and, for the outermost scope only, point g_judged at Judged's own result. A nested scope leaves g_judged alone and just remembers outer_. The destructor probably still restores outer_, which I need to confirm.

ResultSetReads returns a new FieldList on every call. I will have it append to a list the caller passes in. ResultSetRestsOnEntryNotGiven can then reuse one static list, cleared before each fill. Clearing matters because the function appends, and without it calls for set 0 and set 1 would pile up. The static list also makes that function non-reentrant, which is probably fine, but I will check for callers on other threads. Every other caller of ResultSetReads has to move to the new signature. Tests should pin down that nested scopes see the outer judgement, and that repeated calls for different sets give the same results as before.